The form's source file carries a whole piece of keyboard behaviour inside it: the filter that turns a held Enter (or a held Space on a button) into a single press, so that holding the key runs one comparison and not many. Because it lives in an anonymous namespace in the form, it cannot be tested or looked at on its own. The same kind of misplacement holds for the function that turns a switch string into command-line words: it sits with the comparison run, not with the switch code. Each piece should live where it belongs, with no change in behaviour.

Today `HeldKeyFilter` and its helper `PressesAButton` sit in the form's anonymous namespace. The filter watches every key press and release in the program. It keeps only Enter and Return anywhere, plus Space or Select when the receiver is a `QAbstractButton`. On a release it records the key and the timestamp. On a press it drops the event if Qt marks it as auto-repeat, or if it has a non-zero timestamp equal to the last release of the same key. That second rule catches the X11 repeats that Qt fails to mark. The form installs the filter on the whole application, so boxes and the About window opened by a press are covered too. None of this depends on the form itself, which is why I want it in its own header under app. The form then only includes that header and installs the filter as before. With the helper gone, the form no longer needs `QAbstractButton`. The comment explaining the application-wide install probably belongs with the filter's own description and not at the call site, so I drop it here.

`CommandSwitches` is about the switch string, not about running a comparison, so it moves next to `BuildSwitches`. The switches source then needs `<algorithm>` and the platform header. The switches header only needs a forward declaration of `Platform`, which keeps it light. The compare-run source and header lose the definition, the declaration, `<algorithm>` and `<string_view>`. The compare-run header already includes the switches header, so code that calls `CommandSwitches` through it should still find it, but I should check every caller.

Tests should pin down the filter's behaviour now that it can be reached. A held Enter gives one press. Space is dropped on a button but passes elsewhere. A press with the same key and timestamp as the last release is swallowed. A made-up event with timestamp zero is never swallowed. Tests for `CommandSwitches` should keep checking that blanks stay as typed and that each run between them becomes one word.